Typing on the empty line under a long run of piped lines can leave them styled wrongly when the run sits inside a quotation. Only the top-level case is checked today. Cover the quoted case too, so an edit styled in steps reads the same as a whole restyle.

The file holds long-block cases declared with KEY_IN_A_LONG_BLOCK. PipeLinesBlankUnder keys "value |\n" onto the empty line under the piped lines of pipeParagraph. It expects true and then 0, which I take to mean the key changes what comes after. There is no matching case for pipeQuote, where the same lines are quoted. The coordinator is gaining a bare flag on ParagraphCut. It also stops dropping every kept cut when an edit touches a pipe, and keeps the cuts above the touched line. Whether a paragraph has no holding block now decides how the text past it reads. So a quoted run must not be treated as bare.

I'm adding PipeQuoteBlankUnder. It is a copy of the top-level case with the same key, "value |\n", and the same expectation, pointed at pipeQuote. I'm also widening the comment above to say the case covers both top-level and quoted lines. A separate case is enough, and it keeps the pair side by side rather than folding both into a loop. I'm assuming pipeQuote already exists as a block in this file, since the new case refers to it. That still needs a check.